The name of the 2.4 GHz device's port ("HID") is defined separately in several places. The read-back module, the identify code and the card flow each have their own copy. If one copy changed, the others would drift, and HID units would stop matching on read-back or in the card dialog. One shared definition of this name should serve every part of the program that writes or compares it.

Today the read-back code compares `expected.port` against its own `readback::kHidPort`. It does this in `expect`, `mismatch_text` and `read_back`, and `ask_hid` writes the same constant into `result->port`. The identify code keeps a private `kHidPort` in an anonymous namespace and copies it into `info->ComName`. The card flow compares against `cardflow::kHidComName`. All three hold the same string, but nothing ties them together. The HID upgrade command already builds `record.port` from `readback::kHidPort` and passes it to `readback::expect`, while `package_mcu_for` calls `cardflow::load_package_versions` with `cardflow::kHidComName`, so a drift between the copies would break that path quietly.

I will have every site use one project-wide `kHidPortName`, probably declared in a common header next to the other app-wide keys, and drop the per-module constants. I am not keeping the readback one and pointing the others at it, because that would make identify and cardflow depend on the read-back module just for a string. The `Expected::port` comment needs updating too. The identify code's `memcpy` relies on `sizeof(kHidPortName)` to include the terminator, so the shared name must stay a char array rather than becoming a pointer. I still need to check that every file using it includes the shared header. A test should pin down that the port name discovery reports for an identified HID unit, the one `ask_hid` returns and the one `expect` and `read_back` compare against are equal. It should also check that such a port skips the serial port snapshot in `expect`.